Output files still have gaps. An archive written inside a folder the program owns follows a symbolic link at its target, so it rewrites whatever file the link names instead of replacing the link. Nothing stops an export from being aimed at the plant database, or its journal, while that database is open. The CSV files of one sheet are committed one at a time, so a failure can leave a mix of old and new files. Temporary files left by killed writers are only cleaned up when the same target is written again. All of these gaps should be closed.

Today the AtomicFile constructor passes the whole target through resolvedPath, so a link at the final name is always followed. That is right for a path the user picks, but wrong for files in a folder we own, such as an archive: there the entry itself should be replaced. I will add an overload that takes a Links mode and keep the old constructor delegating with Follow. In Replace mode I resolve only the parent folder and append the bare file name, so the folder's own links are still honoured. writeWholeFile gets the same parameter, defaulting to Follow, so existing callers keep their behaviour.

For the database, create() will refuse any target that io::ProtectedInput has registered, and the check lives in output_guard.h. The SQLite session registers the main file plus its -journal and -wal paths for as long as it is open. It skips this when sqlite3_db_filename is null or empty, which is probably the in-memory case. For a sheet's CSV files, commitTogether finishes every file first and then renames each one. It keeps the previous files as hard links so that targets already replaced can be restored if a later rename fails.

Cleanup currently runs per target and parses the pid loosely. I am splitting out a writerOf helper that checks the prefix, the ".tmp" suffix, exactly 16 lowercase hex digits after the dash, and a positive pid. removeAbandoned takes a folder and a prefix and returns a count, and it skips our own pid so another writer in this process is never removed. The folder-wide sweep finds the prefix from the last dot before ".tmp".

Tests should cover these points. In Replace mode, a link target is replaced while the file it named stays untouched. create() throws on the database path and on its journal path. A failed rename in commitTogether leaves the old set in place. The sweep removes a dead writer's file but keeps a live one, our own, and names that do not match the pattern.